The UDF-bridge case in the forbidden-characters test relies on a file name containing a tab, and tab is probably about to be reported differently. The test should still cover a control character that Joliet cannot hold, and expect it listed verbatim before the Joliet warning.

Today the `K::UdfBridge` entry in `CollisionsForbiddenCharactersAndUndecodableNames` builds "a:b" and "tab\tname". It expects both paths listed raw under /src/src/, followed by the Japanese message that begins with 以上 and mentions Joliet. My guess is that the tab is doing two jobs here. It stands in for "a control character Joliet rejects", but it is also a whitespace character whose rendering in the listing may change elsewhere. Re-baselining the expected text for tab would tie this case to that unrelated behaviour.

So I'll use a name ending in \x1f, the unit separator. It is still below 0x20, so it should still trip the Joliet check. It also has no special whitespace meaning, so the listing should print it raw. Hex escapes are greedy, so I have to place it where no hex digit follows. I'll put it at the end of "us\x1f", and in the expected output it is followed by the separate \n escape. The test should pin that "a:b" and the \x1f name are both listed verbatim and that the Joliet warning still follows. Neighbouring cases stay as they are.